Runs that draw random numbers cannot be repeated reliably. The seed is printed only when the seed command runs, even if nothing random is drawn afterwards. Any random draw should report the seed in use and how to repeat the run with `--seed`.

Today `velmora_random` is a bare `rand() / 2147483647.0`. Seeding lives entirely in `velmora_cmd_seed`: it uses the clock unless it gets an argument, then calls `srand` and prints the seed. So the message appears whenever that command runs, whether or not anything random follows. Code such as the partial-occupancy site assignment draws from `velmora_random` without any link to the seed that was set. I want the module that owns the stream to also own the seed. I'll add `velmora_random_seed`, which stores the seed, clears a "printed" flag and calls `srand`. `velmora_random` then prints the seed, with a `--seed` hint, on its first draw only. Reseeding clears the flag, so a later seed gets announced again. The stored default of 1 probably matches what `rand` uses when nobody seeds it.

`velmora_cmd_seed` stops printing and only reseeds when an argument is present. The front end still needs a look so that it calls `velmora_random_seed` from `--seed S` or the clock. The declaration also goes in this header, with an updated comment on `velmora_random`. A test should check four things. The message appears once, at the first draw. A run with no draws prints nothing. Reseeding prints the new seed at the next draw. The same seed gives the same sequence.